The reduced-string levels of the suffix sorter still store the LMS substring lengths in slots inside the 32-bit array. The top level already uses a per-position LMS bitmap. The reduced levels should use the same bitmap, kept in the array's free tail where it fits, so there is one code path. This must not break strict-aliasing rules.

Today sortLmsSubstrings and markNewNames take an optional LmsBits pointer. Without it, the lengths are written into slots at sa[m + p/2], and names are then counted by writeNames. I want to make the bits mandatory and, at recursive levels, put the 64-bit words in the free part past sa[n]. That leaves no spare allocation in the common case. Writing uint64_t through storage that was declared uint32_t is undefined under strict aliasing, and GCC and Clang could reorder those accesses.

So I'm adding a may_alias attribute macro to the compiler header, defined as empty elsewhere. The sorter then declares an aliasing word type for LmsBits::words.

The alternatives are memcpy on every bit access, which is too clumsy for the hot set and next calls, or always allocating, which wastes the free space. The word start has to be 8-byte aligned, so I shrink fs by one entry if needed. When fs is too small, I fall back to a heap allocation. Tests should compare suffix arrays against a reference, including strings where every other symbol is LMS.